This fuzz target defines its own private byte reader for turning fuzzer input into bytes and floats. Other fuzz targets probably need the same thing, and separate copies can drift apart. I want one shared reader that all the fuzzers use and that behaves the same in each.

This fuzzer has a local Bytes class in its anonymous namespace. Byte() returns the next input byte, or 0 once the input runs out. Float() puts four bytes together in little-endian order and memcpys them into a float. Floats() fills an array, and Done() reports when the input is used up. StepFrom and the rest of the target take a Bytes&. So if a shared reader keeps the same name and interface, none of the callers need to change. Elsewhere in the project, per-file helpers are being pulled into shared headers, and this reader fits that same cleanup.

I'll include the shared FuzzBytes.h and add a using-declaration for kvfuzz::Bytes. That keeps the unqualified name working and spares me from rewriting every call site. The shared version has to keep the exact semantics: zero-fill past the end, the same byte order, and bit-cast floats, so NaNs and denormals still come through. If any of that changes, the existing corpus entries will drive different paths. A test should confirm that reading past the end yields 0 bytes and that Float() decodes a known four-byte little-endian pattern correctly. It's also worth checking that <cstring> is still needed here once memcpy moves into the shared header.